Leaving the drive selection screen without choosing a folder, whether by Escape or the close button, is currently treated as a choice. When a disk is already in use, leaving should simply keep it. When none is in use, leaving should count as an unsuccessful load. Also, after a failed load, when the user chooses to try again, the screen should present the disk that is still in use as the current one. It should not present the folder that just failed.

Today SelectDataDrive passes whatever pickDrive() returns straight through normaliseDrive into LoadDataDisk. An empty choice from a dismissed screen therefore gets loaded as if it were a folder. I will check for an empty choice first. If hadDisk is true, I return OldKept immediately. Otherwise I skip LoadDataDisk and use a default LoadResult, which probably lands in the unsuccessful path, so the user gets the "try again" question or the program ends. The start-up path that retries the remembered folder from settings is unaffected. A separate problem is that after a failed load the session still holds the failed path. When askTryAgain() says yes, I restore `before` into the session, so the next showing of the drive screen sees the disk actually in memory: none at start-up, the old one from the menu.

Tests need to cover several cases. Leaving from the menu should keep the old disk. Failing and then leaving should keep the old disk too. At first start, leaving and then answering no should end the program, while leaving and then picking a good disk should load it. A further test should record s.DataPath each time the picker runs after a failure, confirming it is never the failed folder.